When the program is started while another copy of it already runs for the same user on the same display, the new start's only job is to pass its files to the running copy, which opens them and comes to the front. Today that second start first builds a full application and connects to the window system before it hands anything over. This is slow and has side effects for a process that shows nothing. The hand-off should happen before any of that. It must still find the right running copy, including under the offscreen platform.

Today `handToRunningProgram` talks to the running copy through a `QLocalSocket`: connect, write the formatted open request, wait for the bytes to be written, and then read until a newline arrives. It counts the hand-off as accepted if the reply starts with "OPENED " or equals `kRefusedReply`. The call site runs only after `QApplication` is built, with the display guard around that construction. A start that will end a moment later still pays for the whole GUI setup and the display connection.

I want to move the hand-off ahead of the application object in `main`. The request format, the reply check and the timeout meaning should stay as they are. To be sure nothing in the hand-off leans on Qt's application machinery, I'll write it on plain POSIX sockets. The other route would be to keep `QLocalSocket` and build only a `QCoreApplication` first. But then this short-lived start still creates an application object, and the point is to create none.

The direct version needs care that `QLocalSocket` used to hide. The path has to fit in `sun_path`, so an empty path or one whose length reaches the size of that field makes the call return false. The socket gets `SOCK_CLOEXEC`. Sends go in a loop, because a send may take only part of the request, and `MSG_NOSIGNAL` stops a closed peer from killing this process with SIGPIPE. Before each send or receive, a small `poll` helper waits up to `timeoutMs` and retries on EINTR, so every step has its own limit, as the old `waitFor…` calls did. Receiving stops at a newline, at end of stream, or on error or timeout. The descriptor has to be closed on every exit, so each return after the socket is made goes through one helper that closes it. The final check becomes a prefix test for "OPENED " on a `std::string` plus the equality check against `kRefusedReply`. I still need to confirm that comparison compiles cleanly against whatever type that constant has.

There is also a knock-on effect in `displayName`, which `instanceSocketPath` probably uses to name the socket. With neither WAYLAND_DISPLAY nor DISPLAY set, it falls back to `QGuiApplication::platformName()`. Without an application object that is empty, so the running copy and the new start could compute different socket paths. I'll add a fallback to the part of `QT_QPA_PLATFORM` before any ':'. It then gets sanitised like the other names, so the offscreen case should still line up. Whether a start with no display at all reaches this point depends on `missingDisplayMessage`, which runs earlier and probably exits first when no display is set.

In `main` the hand-off moves above the `DisplayGuard` and `QApplication`, and `newInstance` keeps bypassing it. I should check that nothing before that point needs the application object. I also need to look at how `InstanceServer` listens, in case `QLocalServer` resolves a name differently from the full path I now connect to directly.

Tests should cover these cases:
- A listener replying "OPENED …" makes the call return true without any application object.
- A refusal reply also returns true.
- A missing socket returns false promptly.
- A silent peer returns false within about the timeout.
- An over-long path returns false.
- A second start under the offscreen platform reaches a running offscreen instance.